The train stage sources (LDA/MLLT, mono, SAT and the shared pipeline helpers) still use alignment and console names unqualified: derive_stage_features, StageFeatures, CorpusFeatures, GraphBatch, AlignmentSlot, ProgressReporter, PassGuard and similar. That only works while those names are visible inside lumra::train, and we want the alignment and console pieces kept in their own namespaces (align, console). The stage code should name where these things come from, so the ownership boundary is explicit. It should still build, and training must behave exactly as before.

In this LDA stage file, several places use alignment and console names as if they belonged to lumra::train. lda_feature_source and the tree_source lambda in train_lda call derive_stage_features with StageFeatures::spliced. accumulate_lda_stats binds a local CorpusFeatures reference. train_lda holds a ProgressReporter and a GraphBatch. Parameter lists and locals use AlignmentSlot and PassGuard. With those types living in align and console, the unqualified lookups no longer resolve from lumra::train. So I have to qualify them, or bring them in on purpose. The same pattern runs through the mono and SAT stages and the shared helper header. That header declares compile_graph_set and the for_each_chunk_features template, so it has to move in step.

I am not going to wrap everything in one blanket using-directive for align and console. That would hide the boundary this work is meant to show. Instead I'll add using-declarations at the top of lumra::train only for the names that run through many signatures here: AlignmentSlot and PassGuard. Everything else gets spelled out in place, like align::derive_stage_features, align::StageFeatures::spliced, align::CorpusFeatures, align::GraphBatch and console::ProgressReporter. The helper header probably declares align::AlignmentSlot in lumra::train too. A repeated using-declaration for the same entity is allowed, so this file stays correct even if the header changes later. Calls like compile_graph_set, build_stage_tree and select_subset stay unqualified because they remain train functions.

This is a pure name-resolution change. No arithmetic, such as the dim computed from base_dim and the splice widths, and no control flow should change. The test is the build of every train stage, plus an existing training run whose outputs match the earlier ones. I still need to check the other train files that use these names so nothing relies on a lookup that no longer exists.